An update always downloads the whole new pack, even when the vendor publishes a small signed delta from the installed version. The updater should fetch and apply that delta when one matches, and fall back silently to the full pack if the delta fails, saving bandwidth and time.

Today, after reading and accepting the signed offer, CheckForUpdate always calls DownloadUpdate and returns succeeded_. DownloadProblem then checks download_ against the release statement's signed size and SHA-256 digest. A pack built locally from a delta cannot pass that check. Its integrity comes from two other checks: the delta file against its own signed size and digest, and the rebuilt program against its signed size and digest. So I need to do two things. First, try the delta before the whole download. Second, remember that this check's pack was built from a delta, so DownloadProblem skips the pack comparison instead of reporting a false mismatch.

I'll add a patched_ flag and clear it at the top of CheckForUpdate, next to the other per-check resets. That way a later check that downloads the full pack is compared normally again. DownloadPatched returns false for every case that should fall back: no builder set, no delta from actualVersion_, a fetch failure or a digest mismatch. CheckForUpdate then calls DownloadUpdate as before. Tests should cover four cases: a delta that applies, and a tampered delta, a truncated delta, and a delta built against a different 1.0. Each of the last three must fall back to the full pack with no message.